Drawing a dial on screen is slow. The drawing code sends tens of thousands of short lines through the Qt canvas, and each one becomes its own QPainter line call. The setup for each call costs more than the short line it draws, so redraws and prints crawl. Lines that follow on from one another with the same pen should be as fast to draw as one polyline, and the pixels should match what Qt itself would draw. Screen, overlay and printer output must stay correct, with nothing dropped at page ends or before direct painter use.

Today QtCanvas::LineTo calls painter_.drawLine(current_, to) for every segment when the pen is not kNone, and MoveTo only records current_. For a dial drawn from many tiny strokes, the raster engine sets up its line stroker on every call, and that setup is the main cost. I want to gather segments that follow on from one another into a QPolygon run_ and hand them to the painter in one go. For plain images I also want a fast path: when CanDrawThinLinesItself says the painter's device qualifies, DrawThinPolyline from the image_lines helper draws straight into the QImage in the pen's colour. Otherwise the code falls back to drawPolyline. Simply reusing a cached stroker is not available to me from outside Qt, so batching is the lever I have.

The run has to end whenever what has been drawn must become visible or the state changes. Flush goes before Rectangle, Ellipse, Polygon, Text and SetBrush, and into SetPen when the pen actually differs. MoveTo flushes only when it goes somewhere new. A move to where the pen already stands keeps the run going, since the drawing code often re-issues MoveTo to the last point. LineTo with a kNone pen adds nothing. A run with fewer than two points is just cleared. The destructor flushes, and because of that I delete copying so that no two canvases share a pending run.

Callers that use the painter directly now have to flush first. Flush becomes public for this. ConstructionWindow::Redraw needs a flush before the "not available" text, and the overlay markers need one before painter.restore(). QtPrinter::NewPage flushes before printer_.newPage(). EndDocument already resets the canvas before painter_.end(), and the destructor drains it there. Any other place that keeps a QtCanvas alive past direct painting still needs a look. Since the image now covers the widget, ConstructionImage can skip the white fill except while a resize is pending. That is a small saving, not a correctness fix.

Tests should pin down that the result is pixel-identical to what Qt draws for the same polylines with a cosmetic pen. The case to cover is a run continued across a redundant MoveTo, split by a pen change (the new run starts at the pen's position), and split again by a move elsewhere. The existing NotXor test ends the painter mid-way, so it needs an explicit Flush before painter.end().